When the main window is asked to close, any open add-user-or-group picker windows should be closed first, most recently opened first. Today the order the pickers are closed in follows whatever order Qt reports top-level widgets, which is not reliable stacking order.

In wndMain::CancelClose I gather QApplication::topLevelWidgets() and walk that list in reverse, closing every visible wndAddUserOrGroup. Walking backwards assumes the list is ordered with the most recent window last, but Qt makes no promise about that ordering, so "reverse" means nothing in particular and the pickers may close in an arbitrary sequence. The project has a window-order helper in kit, and its WindowOrder::Windows() returns a QList<QWidget *>. I expect, without having checked, that it keeps the windows in a known order. If it does, switching the source list lets the reverse walk keep its intended meaning, and the loop body, the cast and the visibility check can all stay the same.

I still need to look at whether WindowOrder tracks every top-level widget. A picker it never registered would otherwise be missed and the close would go ahead anyway. A test should open two pickers, trigger CancelClose and check that the newer one closes first and both end up closed.